When the matrix command runs with listwise deletion and --shard, an item can vary only among cases that miss another item. The full run leaves that item out. The shards, however, still number their pairs over every usable item, so merging the shards fails as incomplete. Sharded runs should merge into the same result as the whole run.

Today compute_and_write builds the shard pairs with shard_pairs(usable.size(), shard_k, shard_n). Here usable is probably usable_items over the whole dataset. With listwise deletion, polychoric_matrix fits only the items that are usable among the complete cases. An item that is constant there, like one that varies only where another item is missing, drops out of MatrixResult::items. The shards therefore number their pairs over one item too many, and merge rejects them. The count of items has to be the one the matrix actually fits.

I'll declare matrix_item_count in this header next to chosen_missing, so the program and any other caller share one definition and don't each recompute it. It branches on chosen_missing. It is listwise only when that is what is chosen, which is true with the asymptotic covariance or when listwise is set explicitly. In the listwise case it counts usable_items over detail::listwise_subset. Otherwise it counts over the whole data.

The test should build data where one column is constant among the complete cases. It should then check that the whole run's rho.csv omits that column, and that two listwise shards merge into files identical to the whole run's.